Several test files each carry their own private helper for building a `ShaderAttribute`, with the access hint as the third argument, ahead of per-instance and array count. The copies can drift apart. They also make every per-instance or array attribute spell out a hint it does not care about. I want these tests to build attributes and shader binaries through one shared test helper, with the same meaning and defaults everywhere. I also want the touched files formatted consistently, with each file's own header included first. Every test must keep checking exactly what it checks today.

Right now the renderer test file defines `Attr(name, type, hint = READ, perInstance = false, arrayCount = 0)`. It fills a `ShaderAttribute` field by field. The engine GPU test has a near copy that defaults to `FAST_READ`. The renderer test uses its helper to build the fake pipelines' inputs, uniforms and samplers, and the attributes fed to `GatherUniform` and to the refused-scene cases. Because the hint comes first, a per-instance `materialIndex` or a uniform array like `tint[4]` has to name `READ` only to reach the later parameters. Duplication is the real problem here: two definitions of the same fixture, kept in step only by hand.

I'll drop the local helpers and use `test::Attribute` from `vulkan/shader_fixtures.hpp`, pulled in with a `using` in each file. Its order is name, type, perInstance, arrayCount, hint. Per-instance and array attributes are the common case, so they read naturally. The hint shows up only where it is a write hint: `transform` as `true, 0, WRITE` and `position` as `false, 0, WRITE`. One limit I need to confirm in the fixture is that its hint defaults to fast read. Plenty of calls omit it, like `Attribute("position", DataType::Vec3F32)` and `Attribute("weight", DataType::UInt16)`. If the default were anything else, the `bufferOffsets` expectations that list `READ` would break. I could keep the local helpers and only reorder their parameters, but that leaves the duplication in place. A shared fixture is the one thing both files can agree on. The engine file also switches its shader binaries to `test::Words`, for the same reason.

The translation has to be exact, argument by argument. `Attr("tint", Vec4F32, READ, false, 4)` becomes `Attribute("tint", Vec4F32, false, 4)`. The array-count refusal case `Attr("position", Vec3F32, READ, false, 2)` becomes `Attribute("position", Vec3F32, false, 2)`. The hint-mismatch case goes to `Attribute("position", Vec3F32, false, 0, WRITE)`. Getting one of these wrong, say putting 2 into perInstance, would quietly change which assertion fires. The refused-scene table depends on each case failing at a specific check: type, then array count, then hint. So every case must keep differing from the mesh in exactly one field.

While I'm in these files, I'll run the formatter over them at the project's column width. That rewraps the long `expected` initialiser, the `bufferOffsets` comparison, the `ExpectAssertion` calls and the lambdas in the `broken` table. In the renderer test file I'll move the file's own header to the top, ahead of gtest, and in the engine GPU test I'll sort `shared_engine.hpp` after `expect_error.hpp`. Nearby sources get the same treatment: renderer code, a benchmark and another engine test. That is whitespace only. None of it should change behaviour, and I'll make sure no string literal is split differently in a way that alters its content.

The assertion messages stay byte for byte the same. That includes the `renderer(251, 7)`, `renderer(116, 5)` and `renderer(102..104, 9)` locations and the `GatherUniform` texts at 355, 363 and 364. Those point into renderer logic, not the tests, so a test-only refactor should leave them valid. The reformatting in the renderer source only rewraps lines, and the numbers appear to be explicit arguments to `Assert` rather than source lines. That is worth confirming.

As for proof, the existing tests are the check. `SceneLayout.OffsetsSizesAndDrawRecords`, `SamplerTextures`, `RefusedScenes` and `GatherUniform.GlobalsMaterialsAndLengths` should pass unchanged with the new helper. So should the GPU engine tests. A pass there shows the helper builds the same attributes. Any mistake in argument order would show up as a wrong offset, a wrong hint in a `BufferOffset`, or a different assertion message.